Every filesystem helper call in the directory and book save/load code looks up the os or os.path function by a C string. That builds a fresh Python string for the attribute name on each call. The same happens in the backup step, where each backup file name is built by formatting a "-" suffix onto the book path. These calls run once per folder entry, per book and per backup. The wanted result is that these lookups and suffixes reuse prebuilt name objects the way the code already does for other names. Behaviour, error handling and results must not change.

Right now call_in takes a const char * for the function name and resolves it with PyObject_GetAttrString, and test_in passes that same string through. PyObject_GetAttrString makes a temporary unicode object from the C string on every call. The loop in directory_backup_books calls isfile, exists and rename for each entry, after one listdir per folder. examine_entry runs isdir and isfile per entry, and book_name_of runs basename. So that temporary string gets built again and again. The backup name "%U-" also goes through PyUnicode_FromFormat, which parses a format string just to add one character.

The code already has a names table with interned objects, for example names.dot, which book_name_of uses with PyUnicode_Split. The natural fix is to give call_in and test_in a PyObject * function parameter, resolve it with PyObject_GetAttr, and add entries to names for every function the callers use. Those are exists, isdir, isfile, remove, listdir, rename, basename, dirname, realpath, abspath and pathconf, plus a dash string. The backup path then becomes PyUnicode_Concat(book_path, names.dash). I could keep an overload that still takes a const char *, but that lets new call sites fall back to the slow path without anyone noticing. Changing the signature makes the compiler report every caller that still needs converting. That matters because the callers are spread across several files: directory save and load, the entry examiner, book save and load, longest_entry_name, resolve_target and reached_through_link.

Several edge cases need checking. The names entries have to exist and be initialised before any of these functions can run. Otherwise PyObject_GetAttr gets a null pointer. So I need to look at where names is filled in and make sure the new entries sit next to dot and share its error handling. PyUnicode_Concat requires both arguments to be str. book_path comes from entry_path and file comes from PyUnicode_FromFormat, so they are probably always str. The old "%U" format needed that too, so the requirement does not change. I should still confirm that entry_path never returns bytes. On failure, PyUnicode_Concat returns null with an exception set, just like the format call, so the existing BackupStep::BackupPath and FolderNames error branches still apply.

longest_entry_name still builds "PC_NAME_MAX" with PyUnicode_FromString. That is only the option value, not a function name, so it can stay as it is. The module lookup through GlobalName::lookup does not change either.

For tests, I want backup names to come out exactly as the book file name followed by "-". Save followed by load should behave as before, including the case where a backup name is already taken and that entry is skipped. Error paths should still map to the same failure codes; a mocked os.listdir or os.rename that raises shows this.